The alert shown after a subscribe attempt (the "subscribed" or "no feed found" message box) takes its title and text from feed data and user input. Qt may interpret that text as rich text or HTML. It should always be shown literally, exactly as typed or fetched.

In SubscriptionManager::report, a QMessageBox is built with a title and text and given an object name that depends on `subscribed`. It is then set to delete on close, made window-modal, and kept in m_sheet. Nothing sets the text format, so QMessageBox uses its default automatic detection. A feed title or URL that contains angle brackets or entities can then render as markup, or lose characters. The reading UI already has a PlainText helper, so I call PlainText::apply on the alert. I don't set Qt::PlainText by hand at this one site, so all message boxes follow one rule.

I apply it right after the object name is set and before the sheet is shown. I still need to check whether the helper sets only the main text format or also covers informative and detailed text. Other alerts in the sync code may need the same call. A test should build both alerts with a title containing something like "<b>x</b>" and assert that the label shows it literally.